An image list currently accepts a zero or otherwise meaningless scale or pixel density. It then computes nonsense sizes instead of failing. Setting a non-positive, NaN or infinite scale, or a non-positive PPI, should raise a range error and leave the list's current size as it was.

TKpImageList::Rescale(APPI, AScale) takes the larger of FWidth and FHeight as the side. It compares RoundHalfEven(FCurrentPPI * FScale * side) with RoundHalfEven(APPI * AScale * side) and rebuilds when they differ. Nothing checks the inputs. A PPI of 0 or a scale of 0.0 therefore gives a target size of zero and goes on to rebuild at that size. NaN compares unequal to everything, so it rebuilds every time. SetScale and ScaleForPPI probably both go through Rescale, so one guard there covers both.

I will throw ERangeError before the comparison and before any state is touched, so the list keeps its size. Writing the check as !(AScale > 0.0) also catches NaN, and std::isfinite rules out infinity, which needs <cmath>. Clamping to a minimum would hide caller bugs, so throwing is the better choice. The test should assert that SetScale(0.0) and ScaleForPPI(0) both throw ERangeError, and that Width() is still 48 afterwards.